The benchmark reports a reply's writes by what SQLite's page cache wrote out, counted in pages and multiplied by the page size. The written bound now covers the database file and its journal. Counting only the cache's pages misses the journal, and it no longer matches how the bound is meant. So the "written" column and the summary understate what a reply really costs the disk. The report should show what actually reached the file system during each reply, against the table's written bound, next to what the statements were charged. Then the bound can be judged against real traffic.

Right now `RunReply` reads `SQLITE_DBSTATUS_CACHE_WRITE` through `PagesWritten` before and after `ApplyHandbookStatements`. It multiplies the difference by the `PRAGMA page_size` it queried and stores that in `writtenBytes`. The summary line prints that figure as "the page cache wrote out N MB". It then gives the charged bytes as a share of `kHandbookTableWrittenBytes`. That counter only sees database pages the cache evicted or flushed. Rollback journal writes never show in it. Nor does anything SQLite writes outside the cache's bookkeeping.

That gap matters more now. The update's own refusal text speaks of bytes "written to the database file and its journal". Its check of the cache counter on every 64th call of `OnProgress` is going away. Changed pages are kept in the cache until a statement ends and are then written out once. So the cache counter no longer reflects what the bound is about. A benchmark that keeps reporting it would compare the bound with the wrong quantity.

The number I want is what the kernel saw. Linux keeps per-thread I/O accounting, and its `wchar` field in `/proc/thread-self/io` counts the bytes the thread handed to write calls. That includes the database file and its journal alike. The benchmark already measures processor time per thread with `ThreadCpuMs`, and the reply runs on that same thread. A thread-scoped write count sits naturally beside it. I prefer `wchar` to `write_bytes`: `write_bytes` counts what reaches the block layer, which lags behind page-cache writeback and would miss writes that land in the OS cache during the run. Taking the difference of two reads around the call isolates the reply. The printing happens outside that window, so the benchmark's own output is not counted.

The helper, `ThreadWrittenThroughFiles`, opens the file and scans lines with `sscanf` against `"wchar: %lld"`. Lines such as `rchar` fail on the literal and are skipped. The helper returns -1 if the file cannot be opened or no line matches. If both reads fail, the difference is zero rather than an error, so a run on a system without this file would report no writes at all. I'll note that in the comment and keep the benchmark to systems where the file exists. The `page_size` query becomes unnecessary and goes. The `Measured` field keeps its name, with a comment saying the kernel counts it. The header comment now says what the kernel counts and that the journal is included.

The summary line changes shape. The percentage of `kHandbookTableWrittenBytes` now belongs to what reached the file system, since that is the quantity the bound governs. The charged figure stays beside it, without a percentage, as a comparison between what the scope charged and what was actually written. The refill line below it is left as it is.

The benchmark isn't a test, but a run should show three things. First, the largest legitimate reply's measured writes stay under the table's bound. Second, random-order and scattered inserts no longer show gigabytes of traffic now that pages are kept until the statement ends. Third, the measured figure and the charged figure are of the same order. A large gap between them would point to the charging in the update drifting from reality.